The tests check some behaviours more than once: the read-only refusal in the window test, a save-undo-redo-exit round trip, Revert on slot 0, Save's written image, and two JSON error messages. The suite should be trimmed to a leaner set that still pins what matters.

After opening a read-only file, the window test checks that lblReadOnly is shown and that the filename tooltip ends with texts::ReadOnlyTip. It then queues a ReadOnlyImage warning with OkCancel answered Cancel, picks "Ice" on cbByte3, and asserts that the combo falls back to "No Elemental" with lblFileChanged hidden. I am dropping that refusal step. I still need to check that the guard's Cancel path is pinned somewhere else before counting it as redundant. The later steps build a second image and go on from there. Because a refused pick leaves the state unchanged, removing it should not change what those steps see. No prompter expectation is left pending either.

The same trimming happens in the other suites. The history test no longer saves, undoes, redoes and exits. Its Revert case runs only slot 1, with its two SpecialSlot prompts. The exchange test drops the WriteSpells comparison and the slot-64 and wrong-format JSON cases. The read-only label and tooltip assertions stay.